A stream's queue is published to consumers before its ring has been set up. When the capture thread runs a second time, which tests do, it frees and re-initialises a ring that readers such as the web server, HLS or RTSP may still be dequeuing from. The capture thread should make its two rings visible only once they are fully set up. On later runs it should reuse those rings and their registration so that late readers never touch freed or half-built memory.

Right now start() calls stream_register for both streams in the first loop, before g_rings[k] exists and before ringbuffer_init runs. A consumer that finds the queue in stream_queues during that window sees a ring that is not yet set up. Later in start(), a thread that already ran calls ringbuffer_free on s[k].queue and then re-initialises it under any reader still attached. The header now says registration comes after ringbuffer_init and that a stored pointer stays valid for the life of the process. The video and sound threads are being changed the same way. I want start() to follow the same rules.

So the registration moves to after the ring setup in the second loop. ringbuffer_init and setting the hook run only while s[k].queue.entries is zero, meaning the first run. stream_register is called only if stream_queues[ids[k]] does not already point at &s[k].queue. That keeps the existing consumers and the producer state instead of resetting them. I also need to look at how Buffer_create interacts with the g_rings[k] the first ring was built over. Any test harness that runs this thread should free its queue and clear its registration itself, as the encoder test now does. A test should run the thread twice and check that the queue pointer and its consumer count are unchanged across the runs.